The ledger view and its neighbours pass bare integers around for two things. One is which side a ledger shows: 0 for an account, 1 for an envelope. The other is the auto-fill answer: 1 scales amounts, 2 copies everything, 3 takes the payee only. Readers have to remember what each number means, and a wrong literal still compiles. We want these meanings spelled out in the code so that behaviour stays exactly as it is.

In this file, isEnvelopeLedger compares getSide() with 1. onXCompleterSelected stores the result of AutoFillDialog::ask in an int, or 3 for a split's line. It then branches on "option == 1 || option == 2" to copy the picked transaction, on 1 alone to scale the amounts, and on 3 to take only the payee. The same magic numbers show up in the item dialog, the print title and the delegate, so an ask that returns a scoped enum and a config whose getSide() returns LedgerSide have to come in together. I'm naming the side values Account and Envelope, and the choice values ScaleAmounts, CopyAll and PayeeOnly. The test that builds an XViewConfig from 0/1 has to switch to the side names too. The "1 or 2" test recurs in the item dialog, so I'm giving it a single predicate, copiesDetails, rather than repeating two enum comparisons at each call site.

The stored setting stays an int. The existing values keep their meaning, so the enum values have to match the old numbers. A stored value outside 1–3 still preselects nothing in the dialog. Cancelling still yields payee-only. Tests should pin down the numeric values that ask returns, through int casts. They should also check that a split's line takes only the payee, on both the account and the envelope side.